The hot comments list leaves out the commenter's avatar and forgets which comments the user has already read. Clicking a row opens the article, but nothing marks that comment as read, and a reload or a new session shows every row as unread again. The list should show each commenter's avatar, with a placeholder when the image fails to load. Opening a comment should mark it read, and that state should persist and come back when the list loads again.

Right now HotCommentListModel serves text roles and NewsIdRole from each CommentFeed. When load() parses a response it passes the comments straight to setComments, so isHaveRead is never filled in from storage. The feed already carries imgUrl, but no role exposes it. My plan is to add an avatar role that returns QUrl(feed.imgUrl), so the view's row-image helper can fetch and draw it. The delegate then moves the text area right, past the avatar rectangle. For read state, I need a markRead(row) method. It guards against a row outside the list, writes the state to the store through a DatabaseOperate::Lease scoped to a block, sets isHaveRead on the shared feed, and emits dataChanged for that one index so the row repaints.

On load, I ask the store to fill in read state on the parsed list before setComments resets the model. That way the reset already carries the right flags and I avoid a second change pass. The lease can be empty, so every use checks it first and still updates in memory if it is missing. The key is the commentId written as a string, and it has to match on both the get side and the set side. A test should check three things: markRead ignores a negative row and a row past the end, it flips isHaveRead and emits dataChanged for that row, and a reload restores the read flags. The view's click handler calls markRead before it emits the chosen article.